The helper that returns the folder of the running program is called ProgramDirectory, but what it resolves is the executable's own location through /proc/self/exe. The name should say that plainly, so callers such as voice-file loading don't mistake it for a working or data directory.

Right now ProgramDirectory reads the /proc/self/exe symlink and falls back to "./" if that fails. LoadVoiceFile uses it to build the default path to voice.txt when no name is given. The header comment calls it "the folder of the running program", which is close enough. The name itself is the problem, because "program directory" could easily be read as the current directory or an install prefix. I'm renaming it to ExecutableDirectory because that matches where the path actually comes from. I'm keeping the behaviour the same rather than changing what it resolves, since the goal is clarity and not new lookup rules.

The declaration in the header needs renaming along with the definition and the LoadVoiceFile call. Other files probably call the function too, so I still need to search the whole project for remaining uses of the old name, or the build will break. No logic changes. Any test only needs to confirm that the default voice.txt path still points next to the executable and that the "./" fallback still holds.